Today the frequency and tone entry rules in the codecs do more than decide a value. CheckFrequency reads the model and band limits straight from the global application state and pops up the Caution message box itself. ChannelFrequencyText and ToneEntryText return only the final text, so a caller cannot tell whether the entry was accepted, replaced, out of band, unreadable or blank. This makes the rules hard to test without a message-box script and ties the codecs to UI and global state. The rules should take their limits as input, show nothing, and report what they decided, so that the editing windows show the messages.

At present CheckFrequency compares the typed value with AppState.MaxFreq and MinFreq and clamps it to BandHigh or BandLow. It then calls ShowMsg with Messages.ErrRange, or with Messages.OutRange when the value is kept but lies outside the band. ChannelFrequencyText wraps this and snaps the result to the raster. ToneEntryText returns the none text or NormalizeTone's result. Because of this the codec file includes AllClass, Language and ShowMsg, so pure conversion code depends on the UI and on global state. Callers also lose the reason behind the text they get back.

I want each rule to return a small verdict with a kind, a value and a text, and to take a limits structure with the four bounds. The windows then map the kind to a message and show it with the Caution caption. The clamping rules do not change. Above MaxFreq the value becomes BandHigh, and below MinFreq it becomes BandLow, both marked Snapped. A value inside the model's limits but outside the band is kept and marked OutOfBand. Anything else is Accepted. I could keep the message inside the codec and only inject the limits, but then tests would still need to capture message boxes, and the tone rule has no message of its own to show. Returning a kind keeps the codecs free of UI code.

The frequency entry now takes the raw typed string rather than a double, so parsing becomes part of the rule. A blank entry gives Empty with no text. An entry that cannot be read gives NotANumber, with its value set to BandHigh snapped to the raster, which is probably what the channel table stores in that case. Every other frequency is snapped and formatted to five decimals after the check. For tones, the none text or a blank entry gives Empty with the none text. Otherwise the normalised tone is Snapped when it differs from the trimmed entry, and Accepted when it is the same.

The headers need the new declarations. BInfoEdit and the other editors have to build the limits, probably from a helper such as CurrentFrequencyLimits, and show the warnings themselves. Tests should check each kind, the snapped value, that the text equals FreqText of the value, that the mapped warning text matches the old message, and that the check itself shows no message.